The puzzle does not remember a game between runs. Saving and loading are empty stubs, so whatever the player has put together is lost when the program closes, and the next start shows an empty board. I want the current game saved to game.pvs and restored on the next start. A restored game should have the same picture, edge style, cut, border setting, group positions and joins. A game.pvs that is damaged or hand-edited must never crash or end the game; it should simply leave an empty board. Quitting with no puzzle in play must not overwrite a good save.

Right now `CGame::SaveGame` and `CGame::LoadGame` have empty bodies, under a comment saying the saved game comes later. Nothing is written and nothing is read. The puzzle's state lives in `pieces`, `groups` (each with a position, `members` and `canJoin`), `drawOrder`, the piece counts, `imageName` and the cut preview's smooth type. All of it disappears at exit.

I'll use a plain keyword/value text format. It holds `Border`, `ImageName` with spaces written as underscores (the tokenizer splits on spaces), `SmoothType` to two decimals, `NumberOfPiecesX`/`Y`, `NumberOfGroups`, and then a `Group`, `InGroup` and `CanJoin` line per group. Everything else, meaning the pieces, their neighbours and their shapes, can be rebuilt from the picture and the cut, so it is not stored. Positions are floats; `SavedPosition` turns NaN into 0 and clamps huge values, so the file always holds sane integers. `SaveGame` returns early when `pieces` or `groups` is empty, because an empty save would destroy a real one.

Loading is the risky part. The obvious approach, writing straight into `groups` while parsing, would leave a half-built puzzle whenever the file lies halfway through. Instead I read into a separate `SavedGame`, check it as a whole, and only then build. `SavedGameReader` reads through the shared `TheParser.NextToken`, with `CParser::ReadFile` doing the bounded file read. The reader returns one of three outcomes. When the file simply ends where a value should be, what was read so far stands. A non-number where a count, index, position or edge style must stand, an out-of-range group index, or a list cut short is a lie and refuses the file. Counts pass `IsPlausibleCount` only if they are non-negative, no more than 13 × 13 pieces (the largest cut a 448-pixel copy allows with cells of at least 33 pixels), and no more than the remaining bytes could hold. That stops a huge count from allocating wildly. `ParseInteger` rejects trailing junk and overflow. `ParseSmoothType` accepts only the four styles, within 0.005.

`IsConsistent` then enforces the invariants the game depends on. The cut must be 1 to 13 each way. Every piece must be in exactly one group, no group may be empty, and every join candidate must be a real piece. Some problems only the picture can reveal. The picture may not load at all, so I check with `ImageMgr.CanLoadImage` and log rather than let the loader raise a fatal error. A name that really contained underscores comes back with spaces, so I retry with the underscores restored. The cut may also exceed the picture's `GetMaxPieces`. Any of these failures logs a message and releases the preview, leaving the board empty.

The build itself needs to happen in a fixed order. `ClearForLoad` runs first: it clears groups and pieces, releases the preview, and resets `completed` along with the holding, dragging and selection flags, since those would otherwise refer to groups that no longer exist. `CMenu::SetBorder` must run before the preview's lattice is rebuilt. Pieces must be cut from the clean copy of the picture, not the one with cut lines drawn on it. Then come `LinkNeighbours`, the groups with `TidyCanJoin`, `SyncInGroup`, layout and draw order, and the solved-picture target. Both new members and the forward-declared `SavedGame` have to be declared in the header. The image manager needs `CanLoadImage`, and I should check that it accepts exactly what the real loader accepts.

A test should feed arbitrary bytes into game.pvs and load it, next to a square picture and a wide one. Loading must never crash or index out of range. Afterwards the puzzle is either empty, or every piece sits in exactly one group. A save followed by a load should reproduce the groups.